The command-line tool reads the window's settings file directly. If that file is damaged, the settings store may move it aside, so running the CLI changes the user's file. The CLI must leave the settings file exactly as the window left it.

Two runs at the same time also share scratch image names in the temp folder. Each run needs names of its own.

The CLI should also prepare the working folder at start, as the window does.

Right now TCliSession builds FSettings from the application name alone, so TDvAppSettings works on the real settings file. A damaged file there can be moved aside by the store, and that leaves the user's folder changed. My plan is to copy the file into the private TempDir as a QTemporaryFile and point a TDvRegistry at the copy. If there is nothing to copy, or TempDir is empty, the registry points at a placeholder name so the defaults hold. Both objects must be members declared before FSettings so they outlive it.

The scratch image paths are a separate issue. takeSerial and CliFota use fixed names, so I'll add ScratchPath, which puts the pid in the name. While I'm here, I'll call PrepareWorkDir and PutRuntimeFirstInPath the way the window does.

A test should write truncated JSON into settings.json and run check. It should pass only if the exit code is 0, the file stays byte-identical, and settings.json is the only file in that folder.